The autostart page has no end-to-end check for removing an entry whose registry key the user cannot write. A standard user can't change the machine's Run key, and we want that case covered: the removal should be refused and the entry left in place. The message should say the change needs administrator rights, and it should offer to start as administrator only when the user isn't already elevated. Declining must leave this copy running. Without a test this path can silently regress into a half-applied change, a missing explanation, or an offer that makes no sense for an elevated user.

The odd-entries test on the autostart page already covers failures for startup files. It makes a file undeletable through its attributes, checks that the removal changes nothing, and then restores the attributes. Nothing exercises a registry value that can't be deleted. That is the everyday situation for a standard user looking at the machine's Run key, so I want the same guarantee there: the failure is reported and nothing changes.

Writing to HKEY_LOCAL_MACHINE from a test is the wrong way to reproduce this. It needs rights the test may not have, and it touches machine state. Instead I'll take the user's own Run key and make it read-only for everyone for the length of one block. I'll add a small RAII class, ReadOnlyKey. It opens the key with READ_CONTROL | WRITE_DAC, queries the DACL size with RegGetKeySecurity, and saves the current DACL. It then applies a protected DACL that grants only key read to Everyone, using the project's testsupport::AccessList helper. The destructor puts the saved DACL back whenever the lock succeeded, so a failed assertion inside the block can't leave the developer's Run key locked. IsLocked lets the test assert that the setup worked, rather than passing vacuously on a key that was never locked. I still need to confirm that AccessList with SetOn behaves as I expect on a registry handle, and that win::UniqueRegKey exposes Put and Get.

Inside the block, the test selects "Orvane Test Long", presses Delete, confirms, and waits for the program's message box. The text must begin with kChangeNeedsAdministrator. Whether it contains kStartAsAdministratorQuestion has to match !IsElevated(), because an elevated tester can't be offered elevation. That is why Elevation.h is now included. The button I press depends on the same condition. Elevated, there is only the acknowledgement, so I press IDOK. Not elevated, I press IDNO to decline the restart. Then I wait for the box to close.

After the block, and with the key restored, the value must still equal longBefore. The removed list must stay empty, and the program must not have exited, since "No" should keep this copy running rather than quitting toward an elevated restart. I'll also save a screenshot of the refusal box, as the other steps do.

Some edge cases worry me. If the program tries to delete the value, the Everyone-only read grant refuses it, which is exactly the refusal I'm after. But the program might take a different route that the DACL doesn't block, so the assertion on the unchanged value is what actually pins the behaviour down. The constants kChangeNeedsAdministrator and kStartAsAdministratorQuestion need to be reachable from this test. If they aren't already exposed, they probably have to come from a shared header.